The status tool's replay can only run under built-in default settings or whatever its own options set. A user who wants to see why their program behaved a certain way has no way to replay under the settings in their actual configuration file. The tool should be able to read that file and apply it the same way the program does: same section, keys, defaults and range limits. A missing or unreadable file should produce a clear error that names the path. Missing keys, or a file that lacks the program's section, should leave the defaults in place.

Today the replay path in the status tool takes a `Settings` value and a start time. It feeds "start" and "tick" lines through the replay clock, and the tests only ever pass `DefaultSettings()` or values set by hand. Nothing connects the tool to the INI file the program writes. So a replay cannot match what a real user sees when their file turns off the start notice or changes the update interval.

I want a loader in the status tool, `LoadSettingsFile(path, settings, error)`, that returns false with a message on failure. Rather than write a second parser with its own idea of what "Yes" or an out-of-range number means, it should go through the program's own reading path. That is probably the INI document parsing plus the shared settings keys and the record reader that `IniSettingsStore::LoadSettings` uses. This way the tool cannot drift from the program. The store itself looks up a special folder, but the tool must take an explicit path, so only the parsing and record-reading part can be reused.

The edge cases follow the program's rules rather than anything new. The section header matches without regard to case, since "norvaket 1.00" must count. CRLF line endings, spaces around `=`, and double-quoted values are accepted, and "NO" counts as false. A non-numeric value such as `NotifyCV2Value=abc` falls back to the default. `NotifyCV0Value=100` is clamped to 50, and `UpdateInterval=90000` is cut to 60000. `NotifyPS1=1` must leave that field at its default, so the tool should not invent a looser boolean rule. On failure, the error text has to contain the path, and a folder passed as the path must fail rather than read as empty. The Linux INI store only reads regular files, which fits this. An empty file, or one with only some other section, loads successfully and leaves the defaults untouched.

The tests need a temporary folder fixture and a whole-file writer. I am assuming the shared test fakes already provide those, and the test file gains an include for them and for the new settings-file header. The tool's command line probably needs an option to pass the file path, and the option parser tests may need extending. I still need to check how the status options are structured before adding it.

Beyond the parsing cases, one test should prove the loaded settings actually reach the replay. I load a file with `NotifyAtRun=No` and `UpdateInterval=120000`, then replay a start line and two ticks from 9:00. The output should have three lines. The second line's balloons list should be empty because the start notice is off. The last line should show 9:02, because the range rule cuts the interval to one minute and two ticks pass.